The two places that ask before wiping the flash ask differently. The erase command treats any answer other than y, Y or yes as a refusal. The selftest --destructive path keeps asking until it gets a yes or a no. They also word the refusal and the non-terminal error in their own ways. Both should ask and refuse the same way. Separately, the verify mismatch JSON uses the keys "board" and "expected", which do not say what they hold.

Today RunErase calls a local Confirmed() that prints "[y/N]", reads one line and takes anything but y, Y or yes as a no. Before that it throws a UsageError when stdin is not a terminal and --yes was not given. The selftest file has its own AskYesNo, which re-prompts on unclear input, and its own isatty check inside ConfirmDestructive. I move the whole pattern into a shared cli/YesNoQuestion.h: skip when --yes is given, fail with a usage error when there is no terminal, otherwise ask and fail if refused. Both callers then pass the action text, such as "erase the whole flash", and the --yes flag to ConfirmLoss. The other option is to keep a second copy and only align the wording, but two copies would drift apart again. Selftest still needs AskYesNo for its interactive checks. Wrapping it in a lambda for callbacks.person.confirm probably means the shared version now has a different signature, maybe an overload or a default argument, so I'll check that.

While I'm in Verify, I rename the mismatch keys to "board_byte" and "file_byte" to match the human-readable reason text. Any JSON consumers need updating, and the memory CLI test is updated to expect the new keys. I should add tests for the erase path: it refuses without --yes when stdin is not a terminal, and it proceeds with --yes.